When a DNS server's port is closed, or there is no route to it, the system reports this at once (ICMP port unreachable, or no route). The resolver ignores that report and waits on the server as if it had gone silent, so retries and the final failure come only after the full timeout. A name whose every server is unreachable can take tens of seconds to fail. The resolver should treat such a refusal as that server's answer. It should move on to the other servers right away, and it should fail the name promptly once every server has refused and the system lookup, if any, has ended without addresses.

Each server entry of an in-flight query is in one of a few states: not_sent, sent, timed_out, answered_nothing, or not_listed. A negative reply is handled through reject. A server that never answers stays "sent" until sweep finds the try expired and calls retry_entry or fails the query. Nothing records that the system itself answered for the server. The resolver side can now connect its datagram sockets and learn of a closed port or a missing route. The request list needs a state for that, which I'll call refused, and a public refused(server) entry point that the resolver calls once for the server, and that every query waiting on that server takes as its answer.

A refusal should act like a negative reply: wait for the other servers or the system lookup, retry, or end. So I'm pulling that decision into a shared reconsider(name, family) rather than making a separate path. A refusal can also come back from send_query itself, which returns refused_now, in start_name and in retry_entry. Those call sites have to set the state and then reconsider or end. retry_or_end wraps a retry and gives up when every server refused and there is no system lookup to wait on.

The edge case is the IPv4 system lookup. A query every server of which refused must not fail before that lookup has had its chance. That needs a system_asked flag, because system_lookup goes back to null once the lookup ends. sweep then fails such a query early only when family 6 is involved, or the lookup was asked, or lookups are not allowed. refused_by_all must be false for an empty server list. Tests should pin down three things: a closed-port server fails the name quickly, not after the timeout; other servers are still asked; and a system lookup that is running is awaited first.